The track join tests run every scene seed inside one test case, and every lane count inside another. When one seed or lane count hits a fatal failure, the early return ends the whole test, so the later seeds or lane counts never run and their results are lost. The report also names only one big test, which makes it hard to tell which case broke or to rerun just that one. Each seed and each lane count should pass or fail as its own case. One more seed should be covered, and the lane-count cases should stay quick.

Today `TwoHundredChunksOfARunJoinWithoutGaps` is a `TEST_F` on the `CourseJoin` fixture. It loops over the seeds 0, 1234 and 32767. For each seed it builds a `TrackCourse`, appends run chunks, checks each join with `checkChunk`, drops the oldest chunk, and at the end compares `report.types` against the full set from -1 to 5. `EveryLevelAndLaneCountJoins` nests two loops, lane counts 1, 4, 5, 6, 7 and levels 0, 1, 2, 3, 7, and appends 12 chunks per course, with a wormhole chunk whenever `i % 5 == 4`. Both tests call `if (HasFatalFailure()) return;` inside the loops. That return leaves the whole test body, so a fatal failure on the first seed hides whatever the other seeds would have reported.

The natural fix in gtest is value-parameterised tests. I'll add two small fixtures, `RunCourse` and `LaneCountCourse`. Each derives from `CourseJoin`, so the `SetUp` and `TearDown` that mute and unmute `Kit::Utils::debug()` still apply, and each mixes in `::testing::WithParamInterface` with `std::int64_t` or `std::uint32_t`. The seed test body then reads `GetParam()` once and does exactly what one loop iteration did before. The early return now ends only that instance. `INSTANTIATE_TEST_SUITE_P` with `Seeds` and `Lanes` gives every case its own name in the output and its own filter entry. I could instead keep the loops and use `SCOPED_TRACE` or drop the early return. That would only label the failures, though. The cases would still be one test, and a fatal failure would still cut the others off.

For the lane test I'll make lanes the parameter and keep levels as an inner loop. Making the level a parameter too would need a `Combine` over tuples. That is more machinery than the case needs, and the per-level messages already say which level failed. The inner early return still skips the remaining levels for the same lane count. That seems acceptable because the lane count is the part that now gets reported separately. While I'm here I'll cut the chunks per course from 12 to 8 and put a wormhole chunk at every `i % 4 == 3`. That keeps two wormhole chunks per course at indices 3 and 7, where the old spacing at 4 and 9 also gave two, and it keeps each lane instance short. The course seed stays `level * 31 + lanes`, so the courses differ per case as before.

I'll also add seed 20000 to the run values, between 1234 and 32767, for a little more coverage. The `-1..5` type-set expectation runs per seed, so each seed must still reach every chunk type within 200 chunks. If 20000 does not reach them all, that expectation will show it, and I'll need to check this before settling on that value. The message text, "seed N chunk i" and "lanes L level V chunk i", stays the same, which keeps failure output readable.

The `std::cout` summary of joins, worst gap and worst side turn now prints once per parameter instance rather than once per loop pass. That is the same information. The `TrackCourse`, `appendRunChunk`, `appendChunk` and `dropOldest` calls keep their current use, so no other file should need changing for this. I'll still look at whether any test filter or CI list names the old test names, since those names go away.

What these tests should pin down is unchanged. Every join in a 200-chunk run has no gap, each seed produces every chunk type, and every level joins at each lane count. The difference is that a failure now names its seed or lane count as a separate gtest case and does not stop the others from running.